A printed statement of account reads the receivable split one row at a time. Each row queries the stay's amounts again, so a single page can mix amounts from different states of the bill. The split should be read once per use, so everything printed agrees.

Today the statement source offers Receivable(index). In the screen's implementation each call re-runs core::stayAmounts against the user connection and keeps only one row. PrintAccountStatement reads the printed row and then each other row separately. If the bill changes in the middle, the page's amounts come from different states. I want one read that returns all the rows together, as a std::array of ReceivableRows. Callers then index it. PrintAccountStatement has to reject a row outside 0..ReceivableRows before it indexes. The old accessor returned an empty row for that case, and that check now moves to the caller.

In this file, cmdDiscount_Click and cmdPackage_Click only need the Primary row's account. They switch to Receivables()[statements::PrimaryRow]. The fake source in the tests and the existing assertions change the same way. A test should pin down the account and rounded amount of row 0 read through the new accessor.